When a new disambiguator takes over, its channel ids start over. The ident tracker, though, still holds each channel's cached serial and BDX bits from before. It also treats its own earlier syncs in the shared pulse history as its own. Old channel identities can then leak onto the new ids. The tracker needs a way to start fresh for the new disambiguator without losing changes it has already queued.

Right now BaseIdentTracker keeps serialCache and channelRings keyed by channel id, and id_ is const. It is set once at construction, so the tracker can never disown the syncs it has already written to the SharedPulseHistory. After a disambiguator restart, channel 0 may be a different base, but the cached serial and the BDX ring bits for channel 0 still resolve to the old one. Building a fresh tracker would drop the queued changes and the start patterns.

So I add a Restart method. It clears serialCache and channelRings and takes a new id from the same counter the constructor probably uses (++last_tracker_id). Its earlier history entries then count as another tracker's, and it can still learn from them. For that, id_ has to stop being const. The changes queue and startPatterns stay as they are. A test should restart a tracker and check that a channel no longer resolves its old serial, that id() changes, and that a change queued before the restart can still be popped.